Two separate copies of a "make this path end in a separator" helper exist, and they disagree. The image hot-zone code treats a trailing "\" as already ending the folder, while the mount-info code only checks for "/" and would append a second separator after a backslash. One shared helper in the platform layer should give folders a trailing separator, so every caller agrees on what counts as ending in one. Behaviour in the image search path should stay exactly as it is today.

Right now the hot-image file has its own WithSlash in an anonymous namespace. It returns the folder unchanged if it ends in '/' or '\', and otherwise appends '/'. It is used to build FSearchPath in the THotImg constructor and in SetDiscFolder. SetDiscFolder also uses it to compare baseDir against the program's folder. ResolveName uses it to join each search folder with the file name. The mount-info code has a second WithSlash that takes its string by value and only looks for '/'. It is used on mount roots in ParseMountInfo and on the path in MountOf. Two helpers with the same name and different rules are an invitation to subtle mismatches.

I'll add WithTrailingSeparator next to ToSlashes in the platform namespace, declare it in the header with a short comment, and give it the hot-image semantics: accept either separator, add '/' otherwise. Then I'll delete both local helpers and call the shared one everywhere. For the hot-image file this is a pure rename, so the search order and the "same folder as the program" check behave as before. For the mount code the only difference is when a string ends in '\'. There the new helper leaves it alone instead of appending '/'. Mount roots come from the kernel and MountOf's input goes through ToSlashes and cleanPath first, so that case probably never arises, but it's worth a glance.

Tests should pin down the helper's three cases: empty string becomes "/", "a/" and "a\" stay unchanged, and "a" becomes "a/". They should also pin down that MountOf still picks the longest matching root, and that SetDiscFolder still skips a baseDir equal to the program's folder with or without a trailing separator.